The command-line tool can only turn .bmp images into mode 0, 1 and 2 screen files. Sound conversion exists in the toolkit, but there is no way to reach it from the command line. Users need it to produce a DMA sample listing, an AY register list as assembler source, a raw AY list, and an optimized AY list from a raw one. Each is driven by a base filename plus one extra argument.

Today the command table `kCommands` holds only the three mode rows. Each row names a word, an argument count and a runner that takes `char* const*`. The image runners build input and output names from `a[0]` by adding fixed extensions. The sound converters `ConvertDMAsample15K`, `ConvertAYlist15K` and `OptimizeAYlist` are probably declared in the toolkit sound headers, so nothing in the tool can call them yet. I'll follow the same pattern: add four small runners and four table rows, each taking 2 arguments. For "dma", "ay" and "ayraw" the input is `a[0]` + ".snd" and `a[1]` is passed straight through as a string. I should check that parameter's meaning and type in the headers. "ay" writes `_ay.asm` with flags 0. "ayraw" writes `.ayl` with `kAyListRaw`. "ayopt" reads that `.ayl` and writes `_opt.asm`, so "ayraw" then "ayopt" chain on one base name.

The optimizer needs a number, not a string. I'll parse `a[1]` with `ParseNumberArgument` from the number-text header rather than calling `atoi` inline. That keeps one parsing rule across the tool, though I still need to check how it treats bad input. Adding table rows is cleaner than special-casing in main, because the arg-count check probably already depends on the row. The help text below the table is printed as written and may need these words added. A test should check that each word dispatches with exactly two arguments, that the file names are built correctly, and that a missing second argument is rejected.